When a transport text is built from a single piece, the producer's buffer and the full output still exist in memory at the same time, so peak memory is about double the data size. The producer's buffer should be freed before the output is allocated, while keeping the strong guarantee.

Today `ToTransportText` promises that `release()` runs after the last bytes are read and before the text grows to its full size. A one-piece text reads everything in one `produce` call. The buffer is probably still held while the escaped output is sized and allocated, so both copies coexist at the peak. I want `release()` to run as soon as the last bytes are encoded, before their text is escaped into `out`. I am keeping `produce`/`release` as they are and only moving the release point. For multi-piece texts this may help less, but the buffer is still freed before the final escape.

The body and `TransportTextWriter` still need a look, so that encoding and escaping become separate steps and release falls between them. The header comment must match. Edge cases: `produce` returning nullptr must still return false and leave `out` untouched, and an exception during escaping must keep the strong guarantee even though the buffer is already gone. A test should check that, for one piece, `release()` runs once and before `out` grows, and that failure leaves `out` unchanged.